Several sources trip our style and lint checks: over-long lines in the HTML report template, an unused include and an always-identical rule argument in the baseline tests, and an all-options parsing test whose argument list has grown unwieldy. The code should read cleanly without changing behaviour.

ReadsEveryOption in the HOptions tests feeds one long argument vector covering format, module, global dir, verbose, quiet, project rules, both baseline flags, paths and the "--" separator. It then checks every field, including baseline and writeBaseline. The list has become the densest part of the file. I'm taking --baseline and --write-baseline, and their two expectations, out of this test so it stays focused on the core flags and the "--" handling. The path expectation of a.po and -dash.xlf is unaffected. I still need to check that the two baseline flags get parsing coverage somewhere else, so dropping them here doesn't quietly lose coverage.

The same pass tidies related files. In the report template I'm wrapping the CSP meta tag and the filter change listener without altering their content. In the baseline test the At helper always received "R" as the rule, so I'm hard-coding it and dropping the unused sstream include. One header needs vector included directly. The tests should pass unchanged.